When many nodes are saved in a row, each worker flushes the folder to disk after every single node file it writes. With a large batch of modified nodes this repeats the same folder flush over and over and makes saving slow. A worker that has more saves queued should flush the folder once for a run of files, with a cap on how many files can wait. A node whose file is written but whose folder is not yet flushed must still count as pending, so nothing treats it as safely on disk too early.

Today `TNodeSaver::Work` takes a node from the worker's queue, marks it as `Saving` and calls `SaveNodeFile(true)`. That call goes through the atomic file writer, whose `Commit` renames the temporary file into place and then calls `SyncFolder` on the parent folder. Each saved node therefore pays for its own folder fsync, even when the next file in the queue lands in the same folder. `Pending` reports a node as pending only while it is queued or being written.

I will not add a parameter to `SaveNodeFile`. Instead the worker opens a scope on a per-thread folder batch around the save, so the writer adds the folder to the batch rather than syncing it. `SaveNodeFile` keeps its signature. The worker flushes the batch once, when its queue runs empty or when the list of unflushed nodes reaches `kMaxUnflushed` (64). Dropping the folder sync altogether is not acceptable, because a rename is not durable until the folder is flushed. I run `Flush` outside `worker.Lock` so that `Pending` and enqueueing callers are not blocked on the fsync. After `Flush` returns, I take the lock again and clear the list.

Every node the worker has handled goes into a new `Written` list, and `Pending` also searches that list. This keeps a node pending until its folder is flushed, as the batch's contract demands. The flush check comes before the idle wait, and `Busy` is cleared and `Idle` notified only when nothing is left to flush. So anyone waiting for idle, including `Finish`, sees the folders flushed first. A closing worker also flushes its leftovers before it returns. A save that throws still leaves the scope, and the scope's destructor restores the thread's previous batch. Such a node goes into `Written` too, which is harmless: it stays modified, and the save at shutdown retries it. The header comment needs a sentence saying that nodes stay pending until their folder is flushed.

A test should check several things. A burst of saves stays pending until the queue drains. Once the worker is idle, none of them is pending. With more than 64 queued saves, a flush happens before the queue empties. A save that fails still lets the worker reach idle.